Every Visa decorator (the test double that unplugs a probe mid-fetch, the transfer bench's simulator forwarder, and the responsive read wrapper) repeats the same dozen one-line methods that simply pass each call to an inner Visa. That copying hides the one or two methods each wrapper actually changes. It also means every wrapper must be edited whenever the Visa interface gains a method. Wrappers should state only the behaviour they change, and plain pass-through should come from one shared place.

Right now UnplugDuringFetchVisa derives straight from visa::Visa and keeps a reference to the SimulatedVisa. It overrides findResources, open, close, read, readSTB, clear, assertTrigger, lock, unlock, setTimeout, getTimeout and sessionFor just to call bus_ with the same arguments. Only write does real work: it forwards the call, and if a serial is armed and the buffer contains ":FETC:ARR" it unplugs that probe. The transfer bench's Forwarder and ResponsiveVisa copy the same pass-through list. Each wrapper is slightly different, and a new method on Visa would break all of them or quietly miss one.

I'm adding a shared ForwardingVisa base that takes a Visa& and forwards every method by default, with backend() for subclasses. Each decorator then overrides only what it changes. A CRTP helper or a macro would also remove the repetition, but they are harder to read than a plain base class. The base keeps each wrapper a Visa, so call sites don't change. UnplugDuringFetchVisa still keeps its own bus_, typed as sim::SimulatedVisa&, because unplugging needs the simulator-specific API that the plain Visa& in the base does not offer. Its write still calls bus_.write directly, which is the same object the base forwards to.

ResponsiveVisa drops its backend_ member and calls backend() in read and in the worker. The Forwarder shrinks to a constructor. Existing tests should behave the same. The unplug-during-fetch test should still see the probe vanish after the array fetch while open, read and the other calls reach the simulator unchanged.